In the entry windows, pressing Enter in an editable choice box, such as the honorific on the delivery print or the line note on a slip, often does nothing instead of moving to the next field. This happens when the box was entered by Tab, or when a completion was shown inline. Enter should move on to the next field, just as it does in plain text fields, and any completed text should stay. This matters because users fill these forms in with the keyboard alone.

EditableList builds an editable QComboBox with NoInsert, the CP932 guard and the IME setting. Its line edit treats Enter as accepting an inline completion whenever any text is selected, and it swallows the key. Entering the field by Tab selects the whole text, so the selection is there even when no completion is pending. The Enter-to-next-field navigation therefore never sees the key. When nothing is selected, Enter passes on. An inline completion is already part of the text, so clearing the selection loses nothing.

So I put a small event filter, parented to the combo, on both the combo and its line edit. On a Return or Enter key press it deselects the line edit and then returns false, so the key still reaches whatever handles it. I skip this when the popup view is visible, because Enter there should pick the highlighted item. I also guard against a null lineEdit. I deselect rather than eat the key or move focus myself, so that the project's existing Enter navigation keeps sole ownership of focus order. WordingChoice should go through EditableList so the delivery print's combo gets this too. Tests should walk the delivery print and slip entry with Enter and check that the combo fields advance to the next named widget, with the typed text intact.